When the server reaches its connection cap, it only closes connections that are idle between requests. A connection that is slowly trickling in a request head counts as busy and can never be closed, and a single address can take every slot. I want a per-address cap as well as the total cap. At either cap, the connection that has waited longest for a complete head should be closed; within the per-address cap, only that address's own connections count. Separately, callers should be able to have requests with bodies answered on the connection's own thread through `handle_bodies_on_connections`.

Today `make_room` works only against `limits.max_connections`. When `live_connections` is at that cap, it picks the entry in `idle_sockets` with the earliest time, shuts it down and returns true. If the list is empty, it retries, up to 20 attempts, before giving up. The weak point is what `idle_sockets` holds. `Connection` marks itself idle only around `wait_readable` in `wait_for_request`, so idle means "has not sent the first byte". A peer that sends one byte and then dribbles the rest of the head is no longer on the list. It cannot be closed to make room, even though it is doing no useful work. Nothing limits how many slots one address takes, so one peer can hold them all that way.

The fix has two parts. The first is to widen the list: it becomes "has not completed a request head". `serve_one` marks the connection waiting before `wait_for_request` and clears the mark after `read_header`. That covers new, kept-alive idle and dribbling connections alike. I rename the list `waiting_sockets` and the setter `set_waiting`. Each entry now carries the time and the client address in `SharedState::Waiting`. The second part is per-address accounting: `client_connections` maps an IPv4 address to its live count, and `make_room` takes the client. If that client is at `limits.per_client_cap()`, I close the longest waiting connection among its own. Otherwise, if the total cap is reached, I close the longest waiting of all. Otherwise there is room. The selection moves into a helper, `close_longest_waiting`, that is called with the lock held and has an `own` filter. Connections busy with a request are still never closed. If only busy ones block the newcomer, the existing retry loop gives one a moment to end, and then the newcomer is turned away.

I could have kept the total-cap path only and added a separate per-address rejection. That would turn away a returning client whose own stale connections are the real obstacle. Closing its own oldest waiting connection is friendlier to honest clients and still bounds the greedy ones.

Some details need care. The address comes from `remote_endpoint`. Anything that is not IPv4, or an error, maps to 0, so all such peers share one bucket. That is probably acceptable for now, but worth noting. A freshly accepted connection must be closable before its thread even runs, so the accept loop records its fd in `waiting_sockets` under the same lock that bumps the counters. I capture the fd before the socket is moved into the `Connection`. If `start_detached` fails, I erase that entry and undo the counts. To keep the thread-end path and the failure path identical, both go through one `ended` lambda. That lambda decrements `live_connections` and the client count, and erases the map entry at zero so the map does not grow without bound. A shut-down connection still counts until its thread ends, so a newcomer may briefly sit above a cap. I say so in the comment rather than wait for the thread. Shutting down the fd under the lock stays valid because `Connection::run` removes itself from the list under the lock before its socket closes.

Alongside this, `SharedState` gains `body_handler`, and `Server::handle_bodies_on_connections` stores it as a `shared_ptr<const BodyHandler>` under the mutex. Connection threads can then take a reference without holding the lock while the handler runs. `dispatch` uses it for requests with a body, and the body minimum rate check ends connections that are too slow. The `per_client_cap()` accessor on the limits also needs a look to confirm it exists and has a sensible default.

Tests should cover several cases. A connection dribbling a partial head is closed when a new one arrives at the total cap. A client at its per-address cap loses its own oldest waiting connection while another address's connection survives; that probably needs a second loopback address. A connection in the middle of a request is never closed. A newcomer is turned away when every connection in the way stays busy. The live and per-client counts should also return to zero after everything closes.